The symbol list delegate's test checks only two kinds of cell: one holding a picture pointer and one holding a null pointer. A cell whose data is plain text, with no picture pointer at all, is never tested. The delegate should draw such a cell as empty, just like a null picture, and the test should catch any regression there.

In the symbolCells test, the model has two rows. Row 0 holds a void pointer to a red pixmap, and row 1 holds a null void pointer. The test draws row 1 through GListSymbolDelegate at 48 by 48, selected, and checks that the centre pixel at 24, 24 has zero alpha. A row whose data is a QString is not covered. If the delegate ever converted that variant carelessly, it could read the string as a pointer or draw the text. Other lists now share the row display, probably through GWordListModel::ShowInRow, so models that carry text are more likely to meet this delegate.

I will grow the model to three rows and put "A1" in row 2, with a note that it has no picture pointer. I will then run the same transparency check over rows 1 and 2 in a loop rather than copy the assertion. The check stays the same: a transparent centre pixel. The sizeHint and corner-icon checks on row 0 stay as they are. If the delegate fails this check for the text cell, it needs a look, most likely where it pulls the pointer out of the variant.